Bookmark imports currently take titles exactly as the file gives them. A title can hide bidirectional control characters that make it read as a different name. Titles, descriptions and addresses also have no length limit, so a hostile file can push enormous fields into the catalogue. Imported titles should carry no such controls. Over-long titles and descriptions should be cut to what the catalogue accepts. A link whose address is too long should be counted as malformed instead of being imported.

Right now fieldText decodes the raw bytes, folds the text to a single line and trims it, and it never caps the length. Folder and link titles both go through it, so invisible directional overrides pass straight into BookmarkEntry::title, and something like "invoice…fdp.exe" can display misleadingly. A link's address gets no size check. The only checks are a missing or empty href, a cut-off tag, and line breaks or NUL in the address or its target. I'll cap fieldText at TextUtils::MaxFieldLength, which covers titles and descriptions. I'll strip bidi controls only for names, through a nameText wrapper used by folder() and the link path, because descriptions aren't read as names. Addresses shouldn't be truncated, since a cut-off address would point somewhere else, so one longer than the cap counts as malformed instead.

The header comments on title and malformed need updating. Tests should check a title with U+202E and an encoded U+2066 coming out stripped. They should also check a 40000-character field cut to 32767 characters, and a huge data: link raising malformed from 5 to 6.